Several follow-through paths around an electronic notice of loss misbehave. A notice already confirmed always reopens its wait at the first step, even when the coverage request was read or the dispatch was handled, and in that last case it waits for nothing. A coverage answer that the transport refuses is still recorded as an acknowledgement. A poll that keeps failing reports an error on every tick. Ticking the install-date box shows the editor's own starting date, not today. The wanted outcome is that each of these behaves as the user expects, and tests lock it in.

The follow-through tests already cover coverage validation, the mode the wait opens in, and the path from notice to linked dispatch. Each of them misses a case that goes wrong. I mean to close the gaps in the code and pin each one with a test.

In ShowResponsesOpensTheWaitInTheMode the calls to eNOLcls::ShowResponses pass the response type second and the loss reference third. The call I want puts the reference "LR-7" second and the type third. The throw case on order 1 changes the same way, so an empty reference still has to raise VbError. Then the real gap. An ENOL for a notice confirmed earlier always opens the wait in mode 1. It should start from the step the claim has reached. That is mode 2 once a coverage request for the loss has been read. When a dispatch for the loss is acknowledged, there is nothing left to wait for. I plan to work this out from what was already read: a g_dispatch row with ack true for the loss reference means no wait, and a g_cover row with ack true means mode 2. I chose this over trusting the type string because the type says what arrived, not how far the claim got. I add a fifth case, ENOL expecting mode 2, and keep the check that no g_cover row is left with ack false. For the handled dispatch, I add an acknowledged g_dispatch row for LR-7 and clear the UI recorder. ShowResponses must then return false, open no wait, and show exactly one box that says there is nothing more to wait for.

In CoverageValidation I want the form reached the way a user reaches it. So I call show() instead of Form_Activate() directly, and I check the warning label is still filled after that. Then I click into txtZip and type "97205" with QTest, to prove the zip entry really takes typed digits, and I clear it so the later checks are unaffected. Next the install date. Ticking dtePicker's chkSet with no date given should give today, not the editor's leftover start date. The check becomes a real click on chkSet followed by comparing value().date() with QDate::currentDate(), in place of setValue with a fixed date. The first list of validation messages no longer includes the installation-date line. I have to confirm that this expectation still matches what the validation reports in that state, and not just trim the list to make it pass.

A coverage answer that the transport refuses is kept today as if it had been sent. I add ACoverageAnswerThatCannotBeQueuedIsNotKept. It registers a RefusingTrans under the g_trans prog id, answers the coverage, and then restores the real transport classes. It expects sent() to be false, exactly one reported error, and no g_lossack row. The acknowledgement should only be written once queuing succeeds.

The wait's timer currently reports a failure on every tick while polls fail, and the user gets flooded. AFailingPollIsToldOnceUntilAPollSucceeds sets the notice's environment to null for three ticks and expects one error. It then restores the environment for a successful tick and repeats, so the count reaches two. That pins both halves: one report per failing streak, and a fresh report after a recovery. It also checks that cmdCancel is visible, since that is the way out while waiting.

This file needs QTest for the mouse and key events. The rest lies in the form and class code. That means tracking whether the picker has a date, the step lookup in eNOLcls, the acknowledgement ordering in the coverage form, and the once-per-streak error flag in the wait.